The GL executor links its shader programs in two places with two hand-written copies of the same steps: attaching the shaders, binding attribute and output locations, linking, detaching, checking, and cleaning up on failure. The two copies have already drifted apart. A single frame-buffer helper also sits in the kept-layer section although only the multisample resolve buffer uses it. And every restore of the kept layer allocates a fresh vertex array. I want one shared way to link programs, with the same bindings and the same failure handling everywhere. I also want the resolve buffer set up where it is used, and repeated layer restores that reuse their storage.

Right now `BuildProgram` links the general and specialised programs inline. It creates a program, attaches both shaders, and binds `aPosition`, `aDiffuse`, `aSpecular` and `aTexCoord` to their `ATTR_*` slots and `fragColour` to output 0. Then it links, detaches, and calls `Built(program, true)`, deleting the program when that fails. `BuildLayerProgram` repeats the same steps but binds only `aPosition` and `fragColour`, and it has its own tangle of `program` and `Built` conditions for cleanup. That is two copies of one procedure, and they already disagree on which attributes get bound.

I'll pull the procedure into one private helper, `LinkProgram(vertex, fragment)`. It returns the program name, or 0 with the reason left in the error text, and it leaves the shaders with the caller. I keep shader ownership with the caller because `BuildProgram` only deletes the vertex shader when it isn't `sharedVertex`, so the helper must not delete shaders itself. Both callers then shrink to "link, delete my shaders, bail out on 0". `BuildLayerProgram` still only links when both shaders compiled, so a failed compile never reaches the helper. The layer program will now also get bindings for `aDiffuse`, `aSpecular` and `aTexCoord`. GL ignores bindings for names a shader doesn't declare, so this should be harmless: `aPosition` still lands on `ATTR_POSITION` and `fragColour` on output 0. I considered a flag for "position only", but it would just preserve a difference that has no reason to exist.

`MakeColourTarget` lives in the kept-layer section, yet its only caller is the resolve-buffer branch of `BuildBackBuffer`. Its doc comment describes it as a general colour target, which invites reuse it doesn't need. I'll inline it into `BuildBackBuffer`, using the `width` and `height` that function already works with rather than re-reading `parameters.backBufferWidth/Height`. I still need to confirm those locals hold the same values. The error text "Resolve buffer incomplete" and the `return false` on an incomplete frame buffer stay as they are. Once the declaration goes, I have to check that nothing else calls `MakeColourTarget`.

`RestoreLayer` builds a local `std::vector<float>`, reserves `count * 12` floats and fills it with the rectangles' corners on every call. Restores probably happen every frame, so I'll keep the vector as a member, `layerCorners`, and `clear()` it each time. That keeps its capacity, so after the first few calls no allocation happens. I'll drop the reserve and let the first calls grow it. The data is handed to the stream on each draw, so keeping it between calls shouldn't matter. I'll still check that `Stream` copies the bytes rather than holding the pointer. That is probably so, since the old local vector went out of scope right after use.

The edge cases are small. A link failure has to leave no program behind in either caller, and the helper deletes it before returning 0. `layerProgram` must stay 0 on failure so the next restore tries again, and that still holds because it is only assigned after success. A restore with zero rectangles still returns false before touching the vector.

Tests should check that the general and specialised programs still link and draw, that the layer program links and restores correctly, and that two restores in a row with different rectangle counts each draw only their own areas. Stale corners must not leak from a larger earlier call. Multisampled back buffers should still build their resolve buffer and present.